Inline chips show their value in capitals, so a readout turns "48 kHz" into "48 KHZ", "-6.0 dB" into "-6.0 DB" and "12 ms" into "12 MS". That reads wrong: unit symbols are case-sensitive, and the capitalised forms look like different or misspelled units. Only the chip's label should be in capitals. The value should appear exactly as written. This matters now because the footer's audio readout shows sample rates such as "48 kHz" next to other values. The tests should check that a value keeps its case while readouts still draw in their enabled colours.

Today drawInlineChip upper-cases the value text before drawing it. The existing test, ValueIsUpperCasedAndReadoutKeepsEnabledColours, depends on that. It renders a readout chip with "12 ms" and another with "12 MS", both without a surface, and asserts that every pixel in the 120 by 30 image matches. I want the opposite: the value is drawn as given, and the label alone stays in capitals. The fix is to drop the upper-casing on the value path in the chip painter while leaving the label's capitalisation as it is. I would not push a lower-casing or "normalising" step onto callers. Units like kHz and dB have no single case rule, so the only right answer is to draw what the caller wrote.

The test needs to flip its assertion and become broader. An exact-equality check cannot express "different". I plan to compare the two renders and count differing pixels, and require more than a small threshold (10), so antialiasing noise cannot pass as a real difference. One pair is not enough. I will loop over "12 ms"/"12 MS", "48 kHz"/"48 KHZ" and "-6.0 dB"/"-6.0 DB", which cover a lower-case unit, mixed case and a leading minus. I will report the written form when a case fails. A short comment above the test should say that units keep their case and only the label is in capitals.

The rest of the test, the InlineChipReadout "Voices" part that checks enabled colours, stays as it is, so the test gets a new name saying both things. Other callers that set a value already in capitals will look the same. Any that passed lower-case text expecting it to be raised probably need a look.